Several engine test files each define their own file-local helpers with the same generic names: window-size constants called kWidth and kHeight, and helper classes called Listener or Probe. Each file builds fine alone, but when test sources are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the test suite fails to compile. The menu test is one of the offenders. Its helper names should be distinct, so that it can share a translation unit with the other tests without changing what any test checks.

The menu test sets up its window with two file-scope constants, kWidth at 480 and kHeight at 320, inside an anonymous namespace. It also declares a small CCObject subclass named Listener that logs "press <name>" for each activation. The constants appear in several places: in the fixture's EngineGLTest constructor, in the touch helper that flips a y coordinate into view space with kHeight minus y, and in the test that expects the menu to sit at the window centre with a content size equal to the window. Listener is the type of the fixture's listener member and the class whose pressed method is bound with menu_selector when items are built.

An anonymous namespace only keeps names private to a translation unit. If several test sources are compiled as one unit, which is probably what the build is moving towards, every kWidth, kHeight and Listener lands in the same anonymous namespace and collides. The scene golden, render texture and label-particle tests define their own kWidth and kHeight, set to 96 and 64, and the action interval test has its own Listener and a Probe class. The values also differ between files, so merging them into one shared constant is not an option.

I could wrap each file's helpers in a named namespace. That would add a layer to every file and still leave bare names that read ambiguously. Giving each file's names a prefix tied to the file is simpler and self-documenting. Here they become kMenuWidth, kMenuHeight and MenuListener, and the other files follow the same pattern with kScene*, kTexture*, kLabelParticle*, ActionListener and ProbeAction. The values stay as they are, 480 by 320, so no expectation changes.

The renaming has to be complete within the file. Every use of the constants needs the new name, including the y-flip in touch, which must keep using the height and not the width, and the centre check, which still divides both sizes by 2. Every mention of Listener needs the new name too: the member declaration, the new expression and the menu_selector argument. Any use further down that I have not yet gone through still needs a look, because a missed one would fail to compile in a unified build, or could bind to another file's Listener or kWidth instead. The longer convertToWorldSpace expectation probably needs rewrapping to stay within the formatter's line length.

Nothing here should change behaviour, so no new test is needed. The existing menu tests should pass unchanged, including the centre-position and touch-driven activation checks. The real check is that the test sources compile together in one translation unit without redefinition errors.